If a finding is hidden ("never show") or its rule is switched off from the result window while a settings window is open, the settings window still shows the old state. Pressing its OK then writes that stale list back and undoes the choice. Open settings windows should pick up such choices at once and keep them at OK.

Today actOnFinding saves a NeverShow choice through config.addHiddenFinding and a rule-off choice through the config, then drops the matching rows. An open settings window has loaded its hidden-findings list and rule rows when it opened. Its OK writes all of that back, so the choice made meanwhile is lost. I could reload the whole window from the config, but that would throw away edits the user has typed there, such as the threshold. So I'll expose two calls next to settingsDialogProc in this header, one of them taking a HiddenFinding, which needs config/finding_choices.h. They run on the host thread and push only the one change into every open window. For the rule, the window should apply the same switchRuleOffIn logic the settings use, and rewrite only the cells that changed.

Edge cases: a finding that is already listed must not appear twice. A rule inside a preset becomes a "<rule>":false option on the preset. One of the plug-in's own checks without a row gets a new row. A test should open the window, type an edit, then hide findings and switch off all three kinds of rule. It should then check the list and rows, and after OK check the config and the ini file.